With "-f", the locked temporary copy (the image path plus ".temp.hex") is written over any file that already has that name, and then deleted after the download. A user's file can be destroyed this way. The copy should be created only when that name is free. When the name is taken, the run should stop with a message that names the file.

Today PrepareLockedImage opens imagePath + ".temp.hex" with fopen "wb". That truncates whatever is there. Download later deletes the copy whatever the outcome, so a file the user happened to keep under that name is lost twice over. The function's failure results are only kLockBadPath or kLockBadImage, so the caller cannot tell "name taken" apart from an unwritable directory, and the status line alone cannot explain it. I'll create the file exclusively, through a hex-file writer with a create-new mode instead of the hand-rolled fopen/fwrite/remove. The old cleanup called remove after a failed write, which would be wrong if the file weren't ours.

The return becomes a small struct: the status, a copyNameTaken flag and lockedPath. The status stays 0, kLockBadPath or kLockBadImage, so callers keep the same codes. Download prints "Temporary file … already exists." using a shared LockedCopyName helper so the printed name matches. Tests should cover three cases. An existing copy must stay byte-for-byte untouched and set copyNameTaken. A failed write must leave no file behind. A normal run must return the copy's path with the lock byte set.